Exporting a long report to PDF takes longer than it should. The writer already deflates and writes objects on a thread of its own, but each page is still turned into PDF content on the layout's thread, so the layout waits on it while the machine's other core sits largely idle. I want that page work to run behind the layout as well. The PDF must come out the same. The catch is that the layout keeps adding fonts and images to the document's shared resources after it has handed earlier pages over, and every page must still get exactly the fonts and images it uses.

Today ObjectSink takes numbered objects and streams, at most MaxPending of them waiting, and a thread of its own deflates and writes them in order. Turning a Page into content streams and font and image references happens inside addPage(), on the caller's thread, and fonts come from TextMeasurer::shared(). Deflating is already off the layout's path, but encoding is not. Encoding probably accounts for a good part of the remaining wait. It is also the part that needs the fonts.

My plan is to let the sink take a second kind of job: a page together with the resources it was laid out against. An encoder callback set before the first page turns that job into objects on the thread, and they go straight to the file. This keeps the existing ordering guarantee, because page jobs and plain objects share one queue. The same back-pressure and failure path apply, so an encoding error is rethrown by the next post or by drain(). I prefer this to a second worker or a separate queue, which would need its own ordering and error plumbing. addPage() must now keep a copy of the page, since the caller's reference is gone by the time the thread gets to it.

The tricky part is that PageResources is shared and keeps growing. The layout calls fontIndex() and imageIndex() while an earlier page is still queued. The thread must not read a structure the layout is mutating, so the resources a job carries must not change while it waits. Probably the writer hands over an immutable snapshot, and takes a fresh one only when the resources have grown. How fonts and images are then deduplicated across snapshots still needs a careful look. A font first seen on page 2 must be embedded once and referenced by page 2 and any later page that uses it. Page 1 must keep only what it had.

The thread also measures and places text, and TextMeasurer's shared instance belongs to the GUI thread. So the writer gets an instance of its own, and I make TextMeasurer constructible per thread and non-copyable. Only the shared instance registers releaseSharedFonts as a post routine and removes it in its destructor, which is what m_shared records. A private instance just has to be destroyed before the application object. The header comments need the same updates, and pageCount() now means pages added rather than pages written.

The test should build pages against one shared PageResources. It adds a bold font and the logo image after page 1 is handed over, and an italic font after page 2, with page 3 reusing the regular font. qpdf --check must pass. pdffonts should list the three Liberation Sans faces, each once. The extracted words must fall on the right pages in order. pdfimages -list should show the image only on page 2, at the logo's 120x48.